When a dialog box is answered after its window has already closed it, the late caller gets a bare "no longer open" error. That doesn't say the box was already answered, or what the answer was. The late reply should signal a conflict and report the answer that was taken, here "cancel" from the closed window, so callers can tell what happened.

Today, after CloseOpen, ShellDialogs::Answer returns only a JSON string, {"error":"This box is no longer open."}. There's no status code and no record of how the box was settled. But closing the window is itself the box's answer, a cancel, and it also drops the file handle, as the test's EXPECT_FALSE on file shows. So a second answer isn't about a missing box. It's a conflict with an answer that already happened. I want Answer to return a Reply with a status and a json body. A late answer gets 409 and a body carrying the error "This box has been answered." plus a taken field naming the earlier action. That means the box has to keep its taken action after it closes and not vanish entirely.

The request key also changes from "value" to "action". Every caller and test that passes "value" probably needs updating, and so do any callers that compare Answer's result as a string. The test should pin down the exact status and the exact body for a window-closed box answered late with "ok": taken is "cancel", not the late "ok".